The PRISM importer has two gaps. First, `pow(a, b)` and `a^b` always count as real, even when both sides are whole numbers. So `const int K = pow(2, 2);`, a range bound such as `[0..K]`, `init 2^0`, or an update like `x' = x^2` is rejected wherever an int is required. Powers of ints whose exponent is a constant that is not negative should be ints.

Second, a property that reads another property by its quoted name, such as `P=? [ G<=1 "other" ]`, is refused as an unknown label. It should be listed as unsupported, like other forms with no kind.

Today `ResolveTree` copies each call and resolves its arguments, and a `kPow` call comes out as a plain real-valued call. Anywhere an int is demanded, such as a constant declared int, a variable's range or an assignment to an int variable, the run reports that the value must be an int, not real. That holds even for `pow(2, 3)`, which is plainly 8. PRISM users write `2^N` all the time, so this blocks ordinary models.

I don't want a new integer-power operator. `floor` is already treated as int-valued, so I will wrap the pow in a `kFloor` call at the point `ResolveTree` has finished its arguments. For whole-number bases and a whole, non-negative exponent the real power is exact, so the floor changes nothing and only fixes the type. To decide when this applies, I need a small predicate, `IsIntValued`, over the resolved tree. It treats int constants as int. A name counts as int unless it is a bool variable in `variables_`, so places and int variables count. A condition needs both branches to be int. Negate, add, subtract, multiply, modulo, min and max need all their arguments to be int. Floor and ceil are always int, and everything else is not.

The exponent must also be a constant. I will ask `EvaluateConstant` with a lookup that knows no names, and accept it only if it gives a value of at least 0. Constants such as `K` are probably already replaced by their values when the tree is resolved, so `pow(x, K - 4)` should still qualify. Exponents that are negative or depend on the state stay real. That is right for a negative exponent, since `pow(2, -1)` is one half. A state-dependent exponent could be negative in some states, so refusing it is the cautious choice. Very large powers lose exactness in doubles, but that limit already applies to every other real computation here.

For properties, `ReadProperties` already keeps a `names` set and says properties aren't referred to by name. I will first collect the quoted names of all named properties that are not also labels in `labels_`. A name shared with a label keeps meaning the label, and I will update the comment to say so. Then for each property I will compute a local `supported` flag. It is false if `property.left` or `property.target` reads any of those quoted names, which a recursive `ReadsAny` checks. That local flag replaces `property.supported` in the reach, always, steady-state and reward branches. The line then falls through to the default `unsupported` kind with the property text as its field, instead of reaching `Indicator` or label lookup and failing.

I should check whether other parts of the property, such as the bound or filters, can also carry a reference. I only handle `left` and `target` here because those are where state formulas sit.

Tests should pin down both behaviours. The first is a CTMC whose constant, range bound, initial value and updates all use `pow` or `^`, which must build and give the expected state count and solved values. A negative exponent must still fail with "must be an int, not real". For properties, `P=? [ G<=1 "other" ]` and `S=? [ "other" ]` should join the list of well-formed properties written out as unsupported.